The probe tool can list windows, post messages, watch pixels and count GDI objects, but it has no way to hand a window a block of data the way another program does via WM_COPYDATA. It also cannot tell us how long the window then takes to repaint. We need to send a file's contents to a window, see the value the window returns, and learn the number of a registered window message by name. Optionally, we also want the times after the send at which the window's on-screen pixels first and last changed, once they have settled.

Right now the command dispatcher in main handles windows, children, hittest, post, show, focus, text, watch, layered and gdi. Anything else falls through to the usage text and returns 2. The post command only takes numeric WPARAM and LPARAM, so it cannot carry a buffer. WM_COPYDATA needs a pointer to a COPYDATASTRUCT that the system marshals into the target process, and that only works through SendMessage, not PostMessage. So copy-data needs its own command that reads a file, builds the struct, sends it synchronously and prints the LRESULT. Registered message numbers differ from session to session, so scripts also need a way to resolve a name. A small "message NAME" command that calls RegisterWindowMessageW and prints the number covers that. Widening the narrow argv by copying each char into a wstring is fine for the ASCII names we use.

Timing is the second need. The existing watch command samples a single X Y point, but a repaint after a copy-data message can touch any part of the window. So I want to capture the whole window rectangle from the screen DC. I'll BitBlt into a top-down 32-bit DIB section (negative height), call GdiFlush before reading the bits, and copy them into a vector of uint32_t so two snapshots compare with operator==. Reading from the screen rather than the window's own DC is deliberate, since we care about what is actually displayed, layered or composited windows included. If the rect is empty the function returns an empty vector. If CreateDIBSection fails it also returns an empty vector. In the second case the memory DC is deleted and the screen DC released.

The measuring loop takes a snapshot before sending, then records the tick of the send. After SendMessageW returns it polls about every millisecond and compares against the previous snapshot. It records the time of the first change, the time of the latest change, and when the last change happened. It stops once nothing has changed for QUIET_MS, or after 20000 ms since the send as a hard cap. Then it prints "first last". A value of 0 means no change was seen, which is ambiguous with a change at exactly 0 ms. I accept that, because the snapshot is taken before the send and so a real change at 0 ms is unlikely. GetTickCount differences are unsigned, so wraparound is harmless.

The file reader uses fopen in binary mode and reads in 4096-byte blocks. It returns nullopt on an open failure, and the command then returns 1. An empty file yields a COPYDATASTRUCT with zero size, and I'm assuming bytes->data() is then acceptable. dwData is 0; the caller chooses WPARAM. The watched window is optional and parsed only when argc is at least 7, so the window, WPARAM and file are required and the watched handle and quiet period go together. The header comment and the usage string both need the new forms, and <cstring> is needed for strlen.

One edge case: the answer is printed immediately after SendMessageW, before any polling. That keeps output order stable, with the answer on the first line and the timings on the second. If the target hangs, SendMessageW blocks indefinitely. I'll leave that as it is, since a hang is itself what we'd want to notice.

A test should check three things. First, "message" prints the same number for the same name within a session. Second, "copydata" against a window that handles WM_COPYDATA prints its return value, and returns 1 for a missing file. Third, with a watched window that repaints on receipt, the printed first time is nonzero, the last time is no less than the first, and the command returns within the quiet period after painting stops.